The XML loader caps a text's size, how deep its elements nest and how many attributes an element carries. It does not cap how much memory TinyXML spends on the items it builds. Every element, attribute, text, comment, declaration or unknown markup becomes its own heap object of 112 to 224 bytes, yet can take as little as "<>" in the text. A settings file of such items can need dozens of times its size in memory. The loader should refuse such texts with a distinct result, before TinyXML builds them. Every text it accepts should then need at most about 16 times its size, plus a small fixed allowance.

Today check_xml_shape follows TinyXML's parse of the padded input step for step, using TinyXML's own readers and an explicit stack. It tracks the "</name" of each open element and returns too_deep or too_wide as it goes. It returns malformed for an end tag outside every element, and ok otherwise. read_start_tag collects attribute names in a set to catch duplicates and the limit, but it does not tell the caller how many it read. Nothing in the walk weighs the items TinyXML will allocate. A 1 MiB text made of nothing but empty elements, unknown markup, comments or empty attributes passes every check. It then costs far more memory than the byte limit suggests.

The check has to sit in the walk, because that is the point where nothing is allocated yet. Parsing first and measuring the tree afterwards would already have paid the cost. Lowering the byte limits would cut legitimate files and would still leave the ratio unbounded. A plain count of nodes is too coarse, since element, text, comment, declaration and unknown objects differ in size. So I count bytes. Each item is charged the heap block of its own type: sizeof rounded up with a word of allocator overhead to 16 bytes. Each attribute is charged a block of sizeof(TiXmlAttribute). Names and values are not charged per item. TinyXML grows those to at most 3 times their bytes, and that factor goes into the stated overall bound instead.

The budget is kXmlItemBytesPerTextByte (11) per byte of the text, plus kFreeXmlItemBytes (64 KiB), so a small text can hold a few hundred elements whatever it contains. The text size excludes the end padding that xml_parser_input adds. Eleven times for the items, the text itself twice during parsing, and names and values up to 3 times add up to the promised 16 times plus the allowance. The walk adds to a running total through a small keep lambda. It returns too_many_nodes as soon as the total passes the budget. Items made before TinyXML stops at an error still count, since TinyXML allocates them before it frees them. Whitespace between elements makes no item and must not be charged. read_start_tag gets an out-parameter for the number of attributes it read, so the element's attributes can be charged.

Several other places need updating. xml_load_result_name needs a case for the new result. xml_item_budget and xml_item_bytes are exposed so that test support can weigh a parsed tree the same way the walk does, probably through a helper such as xml_tree_item_bytes. The fuzzer should check that any accepted tree stays within the budget of its text.

Tests should take each costly shape at its smallest and fill a 1 MiB text with it. That text must be refused with too_many_nodes and leave no root element. The same shape with just enough padding must load, and its measured items must stay within the budget. Two hundred bare "<a/>" must still load thanks to the allowance. A peak-memory test of settings-sized files in these shapes should confirm the 16 times figure.